On a small screen or with a large system font, the main window cannot fit its tool pages. The page splitter insists on a minimum height of 325 pixels and shows the page stack at full size, so the window grows past the screen, or the album list beneath it is squeezed down to almost no rows. Whatever the screen and font, the album list should keep several rows visible, and the tool pages should scroll inside their space rather than force the window to grow. The options dialog has the same problem: its OK and キャンセル buttons can fall off the screen.

Today buildPages puts pageStack_ straight into pageSplitter_. The stack gets a minimum width of 312, and the splitter gets a fixed minimum height of 325. Because children can't collapse, the layout has to honour the pages' full size hint and that 325. With a large font the page content grows, and the only give left is in the album list below or in the window spilling off the screen. songHeaderResized then caps pageStack_'s maximum width at the widest song header. I want the pages to give up room first, so I wrap pageStack_ in a scroll area using the shared scrollWhenCramped helper, which the options dialog uses for the same reason. I stay with that helper rather than tuning splitter sizes by hand, because a fixed number can't follow every font. The scroll area becomes the splitter's first widget as pageScroll_. The width minimum of 312 and the songHeaderResized cap move onto it, since the splitter now sizes the scroll area and not the stack. Horizontal scrolling stays off so the pages only scroll vertically. The splitter minimum can then drop to 160.

Dropping that floor could let the album list shrink too far. So I give ReportView a keepRowsInView(rows) that sets its minimum height to the header, plus the rows at the larger of the font height plus 4 and sizeHintForRow(0), plus the frame. It recomputes on FontChange. MainWindow asks for 5 rows. One edge case: sizeHintForRow(0) on an empty model probably gives nothing useful, which is why the font-metric floor is there.

Elsewhere, collectSettings has to save pageScroll_->width() as panelWidth instead of the stack's width, and the header needs the new member. The existing test that looked up "pageStack" and checked its maximum width below 900 should now look up "pageScroll". A useful further check is that the album view's minimum height covers five rows after a font change.